Import can only save a song by replacing whatever file already has that name, so a song the user already has can be overwritten silently. Unless import is told to replace, it should refuse with EEXIST and leave the existing file untouched, even if another program creates it at the last moment. The same crash-safe temporary-file save should be used in both cases, and a failed write should leave nothing behind.

Today write_file_replacing writes the bytes into a temporary file beside the target with a private write_all helper. It then fsyncs, closes and renames the temporary over the target. rename always replaces, and checking beforehand leaves a window in which another program can create the file. So for the keep case I put the temporary in place with link(), which fails on an existing name in one step, and then unlink the temporary. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) I fall back to lstat plus rename. That fallback can still be overtaken, which is the best such file systems allow. I also run an early lstat, so that a dangling symlink counts as existing and the caller gets EEXIST before any temporary is made.

Import may produce its bytes while writing, so I make the writer a callback that gets the fd and returns an errno. write_file_replacing becomes a thin wrapper around it, and write_all is exposed as write_bytes. The test should pin down several things. KEEP on an existing file gives EEXIST and leaves its contents. KEEP on a fresh name writes the file. REPLACE overwrites. A writer's own error, such as ENOSPC, is returned, and afterwards only the expected directory entries remain.